Pools on S3 servers do not work. Every server password is handed to rclone obscured, but an S3 secret key must reach rclone exactly as typed, so connecting to an S3 location fails. Uploads also take the route built for SFTP and WebDAV: write under a temporary name, then rename. On S3 that second step is a costly server-side copy and adds nothing. We want S3 pools, plain and encrypted, to behave like the other server kinds.

Today server_connection::open always runs a non-empty s.password through obscured() before building the rclone fs string. That suits SFTP and WebDAV, whose rclone backends expect an obscured password. An S3 secret key has to be passed as it is, so the obscuring itself breaks S3. I'll ask rclone_password_is_obscured(location->kind) whether to obscure, and otherwise pass s.password through unchanged. Whatever value goes into the fs string still joins secrets, so that form is cut out of error messages. An empty password stays empty either way.

The upload path is the other half. rclone_remote_store::put copies to a temporary name and then moves it onto the stored name. That keeps a half-written file from appearing under its final name on servers that show a file while it is still being written. An S3 object appears only once its upload is complete, and a move there is a copy plus a delete. So I'll give the store a whole_uploads flag, set when location->kind is remote_kind::s3, and it will copy straight to the stored name. The flag has to reach all three stores built in open: the plain one, the crypt store, and the crypt store rebuilt after a new salt. Crypt over S3 still ends up as S3 objects, so the same guarantee holds.

Tests should add S3 to the loopback server kinds and run the same table against it. They should check that nothing is ever left on the server under a temporary name, and that encrypted S3 stores no protected name or content in plain.